A fast scan reads a whole video's subtitles, but when it is slow we cannot tell where the time goes. It could be decoding frames, deciding which frames changed, running the text-detection and recognition networks, or finding the subtitle area first. For benchmarking we want an opt-in breakdown of each scan's time, one readable line per phase. It should be off by default so normal runs and the command-line tool stay quiet. It should appear when logging rules ask for it, so that optimisation work starts from measurements instead of guesses.

Today the scan loop in runFrames calls reader.readFrame(), builds an EdgeMap from the gray crop, and calls judge against the held frame. None of that is timed. The ReadingPool workers run the recognizer on each job, and that is not timed either. At the end, scan() records frames, readings, damaged frames and truncation, and nothing about cost. So to see the split I need to measure at the places the work already happens. Then I report it once per scan under a dedicated logging category, tarnix.profile, which defaults to warnings only so the info line stays silent unless QT_LOGGING_RULES enables it.

In the loop I reuse one QElapsedTimer. Decoding is the readFrame call, and it counts even when the call returns End. Change detection is the EdgeMap construction plus judge. I leave out the toMs check and the stretch dispatch, so the number means signatures and stretch decisions only. Both totals go into new Outcome fields, decodingNs and changeDetectionNs. Reading time belongs to the pool. Each worker times its recognize calls, including the spare-picture retry, and adds the result to an atomic busyNs. The sum covers all threads, so I report it next to the thread count instead of as wall time.

For the two networks I want a finer split inside recognition. Text detection and line recognition already run deep in the OCR code, so process-wide totals per network are the least intrusive option. TextLineReader::read gets a scoped Measure, and the detector needs one too. Those totals are cumulative for the process, not per scan. So I snapshot them before the frames start and subtract at report time; otherwise a second scan in the same process would report the first scan's time again. The snapshot goes in a small pair type declared in the header next to the static reportProfile helper. Area detection runs before the scan and separately, so SubtitleAreaDetector::detect logs its own line through a scope guard. That way every early return is covered too.

The category must be declared in the header so the area detector can use it. The command-line tool's message handler currently drops all debug and info output, so it has to let through categories starting with "tarnix.", since those only appear when asked for. A test should check that the Outcome timing fields are non-zero after a scan over a few frames. It should check that the network deltas are per scan across two consecutive scans. It should also check that no profile line is emitted when the rules leave the category at its default.